The log and status strip gets in the way during long jobs. With the log open, new entries don't scroll into view. Yet someone who scrolls up to read shouldn't be pulled back down. A long entry is cut off by its column, and there is no way to read all of it. A running activity's status line, such as a download with its gauge, only updates when the rotation comes round. So the gauge seems to stall during a real download. We want the list to follow the newest entry unless the user has scrolled up, long entries readable in full, and status changes shown straight away.

At present the pull timer only calls PullEntries. That grows the model by the new log entries and, if an alarm came in, opens the list at the alarm's row. Nothing keeps an open list at its newest entry, so entries added while the user watches land below the visible area. The status bar text and gauge are refreshed by the rotation timer alone. A status line that changes in place, like "Downloading ... [47]", is therefore only seen when its turn comes round. During a download that makes the gauge appear to jump or stand still. Rows are one line high and a cell simply clips its text.

For following, the obvious check is whether the scrollbar sits at its maximum when the pull runs. That check is wrong, because growing the model raises the maximum without moving the value. After a burst of rows, the list would look "scrolled up" even though the user never touched it. So I'll keep a following_ flag that is updated on every valueChanged of the vertical scrollbar, whether the user scrolls or we do. I'll read it before calling Grow, and scroll to the bottom after growing only if it was set and the log is visible. An alarm still wins. It is shown where it stands even to a user reading further up, because it must be seen. When the user drags back to the bottom, valueChanged sets the flag again and following resumes.

For long entries, I'll install an event filter on the list viewport and handle QEvent::ToolTip. The tooltip should appear only when the text is actually cut. A tooltip that repeats a fully visible text would just cover the rows below it. Deciding that means measuring with the cell's own font, falling back to the list font, plus the margin the item delegate keeps on each side. That margin is the focus-frame pixel metric plus one. Any embedded newline counts as cut, since rows are one line high. The tip must wrap rather than run off the screen, so the text goes out as escaped rich text. Alarms get the same treatment as ordinary entries.

For status lines, a StatusLinesChanged notification can come from the communication thread. It sets an atomic flag, and the pull timer then calls RefreshStatus alongside PullEntries. That keeps widget work on the GUI thread and reuses the timer already running, instead of adding a queued call per change. A download that moves the gauge hundreds of times a second would flood the event loop otherwise.

The tests need to pin all of this down. For following, they should check that after scrolling to the middle, three batches of entries leave both the scrollbar value and the top row unchanged, and that following resumes after scrolling to the maximum. For tooltips, a data-driven test sends a QHelpEvent to the viewport. It checks there is no tip for a short entry. For a long entry and a long alarm it checks that the tip's plain text equals the entry, including quotes, angle brackets and an ampersand that must survive escaping. It also checks that the label word-wraps, that the tip is narrower than the screen, and that it is taller than two lines. For status changes, one test pushes the rotation timer out by an hour and checks that each new percent shows at once in both text and gauge. Freeing the line should clear the bar.

Finally, an end-to-end test runs TMBOpThr against the simulated server. It uses one logger with 6000 records and a one-millisecond reply delay, so the download lasts several pulls on any machine, and it requires the gauge to show at least five distinct values strictly between 0 and 100. That depends on the download reporting a sensible percentage even when the logger's record counter is capped at 16 bits. That computation still needs a look on the communication side, along with the log texts that change with it.